When another program deletes a memo, a rich text or a comment side file while the window shows it, and the user has not typed anything in that view, leaving the node writes the file again with the old content. It also shows a message about it. The file comes back, which is wrong. The user never touched it, so there was nothing of the user's to save.

What is wanted: an untouched view writes nothing, so a file deleted behind it stays deleted and no message appears. A view the user did edit still saves the typed text and names the file. A file changed behind an untouched view still keeps what the other program wrote.

Today the deleted-untouched cases in this test expect the old content back. A memo deleted behind an untouched view ends up holding "memo" again, the rich text its original bytes, the comment "comment". Every case also expects the message naming the file. That fits a window that writes the shown file whenever the user leaves it, edited or not. The memo test elsewhere used to say so outright: an untouched memo was rewritten on every leave. The window treats "the file is gone" as something to repair from the view instead of as the other program's decision. That is where the resurrection comes from.

The fix I want is simple: looking is not writing. If the view holds no edit, leaving it, clicking it again, switching panes or trees and closing touch nothing on disk. The code could instead detect the deletion and ask the user whether to recreate the file. I reject that, because it asks about text the user never produced. The edited cases are different. "memo deleted, view edited" and "comment deleted, view edited" must still write "memo+typed" and "comment+typed" and still tell the user, because there the user's text is at stake. The changed-behind-untouched cases keep expecting "by other" and RichByOther, so the window still must not overwrite a newer file.

For the test, each case gains a flag saying whether a message names the file. It defaults to true so the existing rows stay as they are. The expected bytes can now be the deleted marker, meaning the file must not exist. The check branches on that marker: it asserts the file is absent instead of reading it. It then compares fx.told against the flag in both directions, so an unwanted message fails just as a missing one does. The three deleted-untouched rows get the deleted marker and false. The NodeName check after clicking "Box" stays, so moving on still works even when nothing is saved. The header comment also needs rewording: the message comes only when the user's text was at stake, and an untouched view leaves a deleted file deleted.

The same principle reaches further than this file. The memo test should pin down that an untouched memo keeps its bytes, inode and modification time through leaving, re-clicking, the second pane, another tree and closing. The drag tests shift too, so that the shown node keeps its name after a move and typing afterwards lands at the new place. I still need to check the tree and settings file cases in this suite against the new rule.